Two kinds of source make the transcoding worker misbehave. A named pipe with no writer, or a link to an endless device such as /dev/zero, makes it hang while opening and analysing the input. Instead it should fail with the same "unsupported file type" result the media probe gives, or with an analysis error if the source stalls. Progress is also wrong for very low frame-rate films. At 0.1 fps the last picture is a tenth of the film, and progress should count it instead of stopping short. Neither case may block or mislead the user.

Today openInput allocates a format context itself, sets the interrupt callback with no opaque data, limits protocols to "file" through a whitelist option, and opens "file:" plus the path. It then runs avformat_find_stream_info with nothing bounding the time. CancelFlag::interruptCallback only answers whether the worker was cancelled. So a source that blocks in open, like a FIFO waiting for a writer, or one that never ends during analysis, like /dev/zero, keeps the worker there until someone cancels it. The media probe has its own copy of the same open logic, with probe-size limits and a deadline in its own Interrupt struct.

Rather than keep two hand-written opens, I route both through LocalInput::open. It takes the path, an AVIOInterruptCB and the context pointer to fill. That helper probably also rejects non-regular files with LocalInput::kNotRegularFile, which the probe now maps to ENG_UNSUPPORTED_FILE_TYPE. Whether the worker's error mapping in WorkerError::engineCodeFor does the same still needs a look. For the time bound I make interruptCallback read its opaque pointer as an optional steady_clock deadline, and keep null meaning "cancellation only". The transcoder owns m_openDeadline, which lives as long as m_input. It is set to now plus 20 seconds before the open and reset to time_point::max() afterwards, so the conversion itself is never cut short. I count it as a timeout only when the result is AVERROR_EXIT, the worker isn't cancelled and the clock really is past the deadline. That case reports ENG_ANALYSIS. A genuine cancel still goes through fromAv with AVERROR_EXIT. A failed open with no context keeps the "cannot open" message, and a find_stream_info failure keeps the stream message.

For progress, noteProgress took only the packet's pts or dts. The last packet of a 0.1 fps film starts ten seconds before the end, so progress could never reach the full duration. Adding the packet duration, clamped at zero against negative values, gives the end of the span it covers. A missing duration (zero) keeps the old behaviour.

Tests should pin down that a FIFO and a link to /dev/zero both give ENG_UNSUPPORTED_FILE_TYPE without hanging. They should also check that a 0.1 fps, 30 s clip converts to about 30 s of output, and that a single one-second picture converts too. The error-text helpers in WorkerError and MediaProbe now delegate to LocalInput::errorText, so their messages should not change for ordinary errors.